The family tables object mixes the family's data (people, marriages, group lists, counters) with values that only describe the running program: the chart selection, the editors' cursors, which windows are open, drag-message state and scratch flags. Document settings are also mixed with run-time values when a new family is reset. This makes it hard to tell what belongs to the family and what is just UI state. The tables should hold only family data and the few family-wide values the look-ups need. Selection, cursors and window flags should live with the other run-time values, and resetting a new family should still clear them.

Today Tables carries the selection and cursor fields (Sel_Person, KouNum, Cur_PerIdx, Entry_EditMode, Sel_KouMark, Sel_BoxMark), the open-window flags (Entry_Open, YTbl_Open, Ctrl_Open, CelSet_Open), the held-back drag message trio, Found_Flag, the Easy builder's name strings, and a Work field on each GrpTitleRec that is "moved with the row; not saved". The resetRunTimeValues comment says it puts back counters, selection, cursors and window flags. Settings::resetForNewFamily likewise resets document settings and then a block of run-time values such as CelWidth, CsvFactor, PWM_Value, DspOp_Person, PicMode and Dbg_Flag. So two objects each hold half of the run-time state, and callers reach into tables() just to check whether the chronology window is open.

I want one place for run-time values, reached through runState(). Its defaults reset in a resetForNewFamily of their own, next to the settings. Settings::resetForNewFamily then stops at the document settings, and Tables::resetRunTimeValues only puts back the counters. I keep Sel_ChildKou, Sel_ChildSlot, KodoWork and the Easy_* slots in Tables. The child look-ups and child-slot operations work with them alongside the tables, so moving them would only spread that logic. Found_Flag, the Work field, Easy_NewFName/Easy_NewName and the drag-message fields leave Tables. I still need to check each remaining use and either move it to run state or drop it where nothing reads it. The header comment should point readers to the new home.

Every caller has to change: Clear_Selection, findChildPosition, Select_ChartBox, showSelectedChild, selectedPersonBox, Label12_Click, the drag-drop handlers, closeChronologyAndMarker, and the check of Ctrl_Open before the quick name dialog. They read and write through a RunState reference instead of Tables, while Sel_ChildKou and Sel_ChildSlot stay on tables(). The new reset covers YTbl_Open, CelSet_Open, the selection and the cursors. Whether Entry_Open and Ctrl_Open also need resetting on a new family still needs a look, because the old reset comment claimed to clear all window flags.

A test should start a new family after setting a selection, a marriage cursor and the chronology flag, and confirm Sel_Person, KouNum and Cur_PerIdx are back to -1 and YTbl_Open to 0. It should also confirm that the dummy counters reset through Tables, and that document settings such as Nenpyo_SortMode reset independently of run state.